The pedigree code that computes generation numbers still reaches into the individuals' arrays through raw pointers taken from .data(), through std::vector, and through explicit static_cast<std::size_t> at each index. Other parts of the project already use a common one-based table abstraction indexed directly by the int32 individual codes. This mix is noisy, makes it easy to index wrongly, and bypasses whatever checking the shared table offers. The loop-report message and both generation-pass routines should index individuals the same way as the rest of the code, with no change in results or messages.

Right now loopline casts found.deepest and each found.loop entry to std::size_t before indexing individuals.orig. passesincodeorder and passesonebyone take raw const std::int32_t* pointers to sire and dam, and in passesonebyone a mutable pointer to generation. The raises bitmask array is a plain std::vector<std::uint64_t>, sized nindiv + 1 through assign so that index 0 stays a dummy slot. All of this only works because the underlying containers are contiguous and the code casts by hand. Since individuals.orig can apparently be indexed by an int32 code directly, I read its containers as the shared one-based table type, which probably accepts signed codes. The casts and pointers are leftovers that cause friction.

I'm going to bind sire, dam and generation as references to the members, and not copy them. The loops keep their existing subscript syntax sire[i], so the bodies stay the same. I'll turn raises into table1<std::uint64_t> and fill it with allocate1(raises, nindiv, std::uint64_t{0}). I still need to check that allocate1 allocates entries 0..nindiv, like the old nindiv + 1 sizing, because the comment relies on raises[0] staying 0. It also has to be able to throw std::bad_alloc, so that the existing catch still routes to outofmemory("the generation numbers"). The alternative was to keep the vector and only drop the casts, but that leaves two indexing conventions in the same function.

The edge cases are the zero-parent code 0 and nindiv itself. Both have to remain valid indices. I also need to check that the table's operator[] on a const reference returns by value or by const reference in a way the bit operations accept. A test should run a small pedigree through passesincodeorder and passesonebyone and compare the generation numbers and pass counts with the current output. It should also check the loop message text for a pedigree that contains a cycle.